Three darts problems. A dart stuck low on the board can have its picture hang down over the tray, and clicking a tray dart there does nothing, so the player cannot pick up a dart they can plainly see. The darts game also lacks its Type of Game and Game Controls menu commands: the player cannot switch between 301 and Cricket variants or change accuracy, drift and velocity, and have the choices saved. Finally, the random choice of a stuck dart's picture should not disturb the computer player's aim, so its three darts still land in different places.

Today `TrayDartAt` asks the document's sprite list for the topmost sprite under the point with `Doc().m_sprites.HitTest(x, y)`. It returns a tray index only if that sprite is one of `m_trayDarts` and is not yet used. A dart thrown too fast lands just above the tray, and its upright picture can reach down into it. That stuck dart is then the topmost sprite, so the tray dart under it is unreachable. The fix is to stop asking "what is on top" and ask each unused tray dart directly whether the point falls on it. I will loop over `m_trayDarts`, skip null or used entries, and call the sprite's own `HitTest`. A stuck dart lying over a tray dart is never selectable anyway, so giving the tray darts priority is what the user expects.

Settings loading has the defaults 1, 4 and 1 hard-coded next to the "Darts" section name. I need the same read in two places, at construction and when the controls dialog opens, plus a matching write. So I will split `LoadSettings` into a const reader that returns clamped `ThrowSettings` and a writer that writes the three values. Both use one section-name constant. The reader takes its defaults from a default-constructed `ThrowSettings` instead of repeating literals, and I should check that those defaults still match the old values. `LoadSettings` then just copies the reader's result into `m_nVelocity`, `m_nAccuracy` and `m_nDrift`.

For the menu handlers, `OnGameControls` fills `CGameControlsDlg` from the stored settings rather than from the live members. On OK it clamps what was chosen, stores it, and updates the members so the current game uses the new values at once. The brace initialiser for `ClampSettings` has to follow the field order of `ThrowSettings`, which is velocity, accuracy, drift, and I need to confirm that in the header. `OnTypeOfGame` first asks whether to quit if `m_bGameInProgress` is set, and returns on No. It then opens `CTypeOfGameDlg` preset to `m_nVariant` and ignores anything but OK, or a type outside `kVariant301`..`kVariantCricket`. Otherwise it clears the in-progress flag, sets the darts variant on the document and calls `OnNewDocument`. That call replaces this game object, so it must be the very last statement: nothing may touch `this` afterwards. The includes change too, to the dialogs, resource IDs and message box headers. The tray constants and prompt I am dropping from this file probably now live with the turn-flow code, which uses `kPickPrompt`.

The picture of a stuck dart is chosen at random, probably through the host's shared generator today. The computer reseeds that generator from the clock at the start of its turn and then draws its aim from it. Drawing picture indices from the same stream shifts the aim sequence, and within one second of the clock the darts can repeat. I will give the game its own `m_pictureRandom`, seeded from `GetHost().Time()` in the constructor, and have `PlaceDart` use it. Keeping a separate stream is simpler than trying to save and restore the shared generator's state around each placement.

Edge cases: `pDoc` may be null in `OnTypeOfGame`. Tray entries may be null before the tray exists. A dialog cancelled or returning an out-of-range type must leave both the document and the settings untouched.

Tests should pin down three things. First, that a click on any tray pixel of an unused tray dart picks it up even when a stuck dart's picture overlaps it. Second, that `PlaceDart` leaves `host.Random().State()` unchanged, and that three computer darts aimed within one clock second land in different places. Third, that the controls dialog persists clamped values and the variant dialog restarts with the chosen variant.